The command-line tool checks three times, in Upgrade, Demo and session argument parsing, that a database was named via --db or --ini. Each place repeats the same check and the same Russian usage message. The copies can drift apart: a wording fix in one place will not reach the others, and a new command may copy the check wrongly. I want one shared check so every command gives the same reason for the same mistake. User-visible behaviour and the message text must stay as they are.

Today Upgrade and Demo each call TakeDatabaseOptions, reject leftover arguments, and then separately test params.location.isEmpty(). If it is empty they set UsageReason() to "Не указана база данных: --db LOCATION или --ini FILE." and return Usage(). ParseSession does the same test, then chains into the missing-login check with an else-if, and finally returns a compound expression over both emptiness tests. That gives three copies of one rule and one string.

I will add a small helper that takes the FbConnectParams. It sets UsageReason() when location is empty and returns whether a database is named. In Upgrade and Demo it goes at the end of the existing short-circuit condition, so it runs only after option parsing succeeds and no stray arguments remain. That keeps the old order: an earlier failure still produces its own reason, or none, and does not get overwritten by the database message. In ParseSession I call the helper first and return false early. The login check then stands alone and only needs to return !out.login.isEmpty(). This keeps the old precedence, where a missing database is reported ahead of a missing user. I considered folding the login check into the helper too, but that concern belongs only to sessions.

One subtle point: the helper has a side effect inside a boolean condition, so its position in the || chain matters, and it must stay last. Tests should cover four cases. With no --db or --ini, upgrade, demo and any session command return the usage code with the database reason. A session command with a database but no --user gets the user reason. A stray argument still fails without the database reason being forced. With a valid database, upgrade and demo proceed to connect.